The settings store reads and writes its file directly on the real disk. That makes the settings fuzz target slow: every input goes through several file system calls in a scratch directory. Tests also cannot run the store against files held in memory. I want the store to take the place its file lives in from the caller. The disk stays the default, so existing callers see no change. This would let the fuzz target and tests run the store in memory, and only now and then check that a real file ends up exactly the same.

Today FileSettingsStore touches the disk directly. The constructor checks fs::exists on the path and reads through ReadSettingsFile. If parsing fails, it looks for a free ".unreadable" or ".unreadable-N" name with fs::exists and moves the file there with std::rename. Refresh checks fs::is_regular_file before rereading, and Persist calls WriteFileAtomically. These calls are spread across the class, so there is no seam a test could use. The fuzz target has to write each input to a real file, build the store, and read the results back from disk.

The need is a point of indirection. I'll give the constructor a SettingsFileSystem& parameter and keep it as a member, files_. The store then goes through files_ for five operations: Exists, Read, IsRegularFile, Rename and Write. The parameter defaults to DiskSettingsFiles(), and Access keeps its default, so every current caller keeps the same behaviour. The header needs to say that the object must outlive the store, because only a reference is held. I considered a template parameter or a global switch, since the file-tree code next door already splits DiskTree from MemoryFileTree. A reference passed in the constructor is simpler and fits that same disk/memory pattern. The disk implementation should probably keep the old semantics: error codes ignored, rename reported as a bool, writes atomic. That needs a look where it lives.

Edge cases are unchanged in intent. A missing file means an empty store. An unreadable file is moved aside under the first free candidate name. If no name is free or the rename fails, the store falls back to the existing else branch. A read-only store with a problem does not reread in Refresh. A file that is not regular is skipped. Once the store uses files_, the cstdio and filesystem includes and the fs alias go away. The header gains an include for the new interface.

The fuzz target changes with this. It will run the store on a memory file system for every input. It then checks that a parsable file is taken whole and left unchanged by reading. It checks that an unparsable file is moved aside byte for byte and the store starts empty. After one WriteInteger, the file should hold the parsed keys plus that value. Now and then it repeats the run on the real disk and requires the same outcome. That comparison pins down that the disk and memory implementations agree.